When a LUT is baked from a transform, its reported loss says nothing real. Sampled at the output's own nodes, the baked values match the transform exactly. The loss between the nodes goes unmeasured, and so do the transform's NaN or infinite values there. Users need an honest figure for that case.

Today the header declares PrepMeasureLoss, which compares a result with a source LUT. That works for resampling one lattice into another. A result baked from a PrepTransform has no source LUT, and its nodes hold the transform's own values, so measuring at those nodes always gives zero. I am adding a transform variant to this header that samples t at the centre of every cell of the result's lattice, where interpolation is furthest from any node. It includes prep/transform.h for the type. A value of t that is NaN or infinite at a centre is counted in nonfinite, like a file's NaN.

In the implementation, the existing node-based loop needs to be generalised with a sample grid, meaning an offset and a cell count. That way the worst-half and near-end counting works for both nodes and centres. The warning code also needs a source-less path that doesn't print IN's point count. Tests should check three things for a 33-point bake: a power curve's maximum lies in the first cell, a half-NaN red channel counts as nonfinite, and p99 stays at or below the maximum.